The GUI test in which another product's uninstaller is gone opens the uninstaller by hand: it calls OnInit, checks for a main frame, finds the "Items" tree, and then looks up the Printers node itself. Other tests in the InstalledTree fixture already share a way to do this. This test should use the same shared path, so the tests read alike and any change to startup only has to be made in one place.

Right now the test asserts that app.OnInit() succeeds, with the log text attached on failure, and that GetMainFrame() is not null. It then casts FindControlWindow("Items") to Tree* into tree_ and checks it. After that it finds "Printers" with Find and asserts the item is valid before comparing ChildTexts. The fixture's OpenWithItems helper, taking a list of item names, the log, and out-parameters for the frame and a name-to-wxTreeItemId map, probably does the same startup and lookups with its own assertions. So I call OpenWithItems({"Printers"}, log, frame, item). Because its ASSERTs only end the helper and not the test, I follow it with `if (HasFatalFailure()) return;`. This mirrors how the recording-engine tests elsewhere are moving their repeated run-and-check steps into helpers.

The log, input-script, and child-list expectations stay the same. The only difference is that ChildTexts now reads item["Printers"]. I should check that OpenWithItems captures through the same LogCapture, so the TakeOutGoneProducts message is still seen, and that it fails when the item is missing. Otherwise operator[] would quietly give back an invalid id.